The test that runs the outside firmware-list query under a 4 MiB file-size limit treats every outcome except SQLITE_INTERRUPT as "not stopped by its budget". When a temporary file hits the size limit, the query fails with a write error, and the test should report it as that. Otherwise the real cause stays hidden behind a misleading budget failure.

Right now the lambda passed to test_support::RunWithFileSizeLimit calls FirmwareListEnds(outside). It throws std::runtime_error("not stopped by its budget") whenever the result isn't SQLITE_INTERRUPT. A big query over the 250-row database with 240-byte values can spill to a temporary file. When that file passes the 4 << 20 limit, SQLite probably returns an I/O error, either extended (SQLITE_IOERR_WRITE and similar) or SQLITE_FULL. The test then blames the budget, which points the wrong way.

I'll keep the result in a local. I'll mask it with 0xff so any extended SQLITE_IOERR code matches, and check for SQLITE_FULL separately. Both of these throw rtl::EWriteError("temporary file"). Any other non-interrupt result still throws runtime_error, now with the shorter message "unstopped". The expectation stays LimitedRun::Returned. A write error then shows up as a distinct failure kind, though it's worth a look at how RunWithFileSizeLimit reports a thrown exception. A short comment in the test will explain why it treats the temporary-file write error this way.